Bare profile file names always resolve under $XDG_CONFIG_HOME/vantel/, which ties the Win32 layer to a single program. Each program built on the layer should pick its own folder under the config home. Until it does, a bare name should have no location.

Right now ResolveProfilePath places a bare name in $XDG_CONFIG_HOME/vantel/, falling back to ~/.config/vantel/. A name containing a '/' is used as it is. The "vantel" part is fixed inside the platform layer, even though that layer is meant to serve whatever program sits above it. The header comments also speak of "the screensaver and the settings tool" by name. I want the folder to come from the program. So I'm adding a Linux-side extension, Win32SetProfileFolder, and each entry point calls it before its first profile call with vantel_settings::kProfileFolder. I could keep "vantel" as a silent default, but then a program that forgets to name its folder would quietly write into someone else's. Having no location is more honest: reads return the default and writes fail.

The edge cases to handle are a null or empty name, which should reset to the unnamed state, and names containing '/', which should ignore the folder entirely. Every main, and every test fixture that touches profiles, needs the call. The ProfilePath test should set the folder, check the resolved paths, and then reset it with nullptr so that later tests don't inherit the folder. A test should also pin down that a bare name resolves to nothing before any folder is named, and that a name with a '/' still resolves as given.